The bar creation calls for board and axis bars carry a style value and a separate ID that the dialog bar framework never uses. The style is ignored, and the ID only ends up as an unused widget property. These dead parameters should go away so that callers pass only the parent, the template, and the board or channel index. That makes it clear what actually affects a bar.

Today `fw::CDialogBar::Create` takes `nStyle` and `nID`, but the style is commented out as unused. The ID is only stored via `setProperty("barId", nID)`, and I still need to check whether anything reads that property back. The readout panel passes a local `CBRS_TOP` constant as the style and repeats `res::IDD_BOARDBAR` or `res::IDD_AXISBAR` as the ID, so the ID is always the same as the template. Dropping both parameters from `CDialogBar::Create`, `CBoardBar::Create` and `CAxisBar::Create` removes that duplication and lets the `CBRS_TOP` constant and its anonymous namespace go as well.

I could keep the parameters with defaults instead, but that would leave a misleading signature. It is better to let the compiler flag every caller, and other callers elsewhere probably need the same edit. The order of work in `CAxisBar::Create` must stay as it is: load settings and program the mode word before the window exists. Tests should confirm that bars are still created and docked in group order, that `m_nBoardBarsCreated` counts correctly, and that an unknown template still returns false.